The sources file can now give each entry a rate per 100,000 people. The main window still shows only where an entry's figure comes from, not that rate. The hint to choose or type also stays up under the source line. Startup has no way to tell the user that a newer shipped data file has arrived, and it is easy to miss. The window should show the rate when one is known and hide the hint while a source line is shown. It should also put a start notice in the status bar next to whatever message is already there.

Right now showChoice fills FonteEntrada with sourceLine(*source) and the tooltip with sourceDetails. Label17, the hint to choose or type, stays visible under those lines even when a source is found. The reader now keeps ratePer100k and indicator, so the label should use a formatter that includes the rate, sourceLineWithRate. It should fall back to the plain line when no rate is parsed. That formatter probably lives beside the reader's formatters, now that sourceLine and sourceDetails have left that file, and it still needs a check. I will hide Label17 exactly when a source is shown and keep it visible otherwise.

main now calls showNotice with the text from newerShippedNotice, which can be empty. So showNotice returns early on an empty notice. It appends to whatever st1Panel[0] already holds with a " · " separator instead of overwriting it, so an open failure reported at construction survives. Unlike reportOpenFailure, it does not enable RelogMensagem, which means the notice stays until the next one. A test should pin down the empty case, the append to existing text, and the label's visibility with and without a source.